Qt's keyboard modifiers are converted to the key handler's modifier bits in three separate places: the graphic view, the key-event code and the menus. The copies have already drifted apart; for example, the menu version ignores AltGr and the keypad. There should be one conversion, shared by mouse events, key events and menu shortcuts, so that every path reports the same bits for the same keys.

Right now the graphic view file defines its own modifierbits with literal values (0x20000 for Shift, 0x40000 for Control, 0x80000 for Alt or GroupSwitch, 0x100000 for Meta, 0x200000 for keypad). The views header declares it. The menu code keeps a private modifierBits that leaves out GroupSwitch and Keypad. The key-event code builds the same bits again, using named constants, inside its own modifierBits. I'll keep one modifierbits in the key-event code, built from shiftBit, controlBit, optionBit, commandBit and numericPadBit. Its declaration moves to the key-events header, and the graphic view and menus call that. The key-down path is then renamed keyModifierBits. It starts from the shared bits and adds Caps Lock from X11's lock mask, the numeric-pad bit for arrows, and the function bit for private-use characters.

Menus will now report AltGr as Option and will carry the keypad bit. I need to check that no menu shortcut depends on the old behaviour. I also have to confirm the named constants equal the old literals, so the bits seen by the graphic view don't change. A test should convert each modifier and each combination and compare the result against the expected bits.